Several sources, including the companies benchmark, the document tag benchmark, the domain model data access code and the connection provider test, do not follow the project's formatting rules. Lines run past the agreed width, includes are out of order, and braces, initializer lists and blank lines are laid out by hand in differing ways. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated layout changes. I want these files brought into the project's formatting as they are, with no change in behaviour, output text or the SQL that runs.

Right now the benchmark file builds its test database from long SQL string literals, prints its results through long chains of stream insertions, and declares a small counting wrapper around the connection provider. Much of this sits on lines wider than the rest of the project uses. The constructor initializer of CountingProvider is squeezed onto one line, the empty compare-exchange loop has its braces on two lines, and the project include for dbconnectionprovider.h sits after the plugin headers instead of in alphabetical order. The other files show the same drift: TimingProvider's one-line constructor, `longest{0}` without spaces, an unsorted collation.h include, a doubled blank line in the data access code, and long `=` expressions that break in the wrong place.

The cause is probably that these files were written or edited without the formatter being run. That leaves the project's configuration ahead of the code. The fix is simply to apply the formatter as configured. Adjusting the rules to match these files, or rewrapping by hand, would bring back the inconsistency the configuration exists to prevent. I am leaving names, logic and comments alone. Only whitespace, line breaks and include order change.

What needs care is the long SQL text. Wherever the formatter or I split a string literal, the pieces are adjacent literals that the compiler joins. So each break has to fall at a point where the joined text stays byte for byte the same. For example, "SELECT x, x, " followed by "'Company ' || x FROM n" keeps the single space. In the tag benchmark, "printf('Firma %d', " followed by "x), " rejoins to the same call. I also check that every `.arg(...)` still applies to the same operand as before. In the DocumentsTags and Tags inserts, the `.arg` calls bind to the QStringLiteral, not to the whole `numbers.arg(...) + ...` sum. Rewrapping does not change that, because precedence, not layout, decides it. The same holds for the stream output: only the break points move, and each string piece keeps its spaces.

Include order is the other edge case. Moving model/dbconnectionprovider.h ahead of the plugin headers in the benchmark, platform/locale/collation.h ahead of the plugin headers in the tag benchmark, and domainmodellog.h into the sorted block in the data access code only works if those headers are self-contained. They probably are, since they are included elsewhere first, but the build will tell me. In the benchmark the blank line between the Qt and standard library includes also goes, so they become one block. That affects layout only.

Nothing else should need to follow. No interfaces change, so no callers are affected. I do want the formatter run over the whole set in one go, so the files don't end up half-formatted relative to each other. If other files show the same drift, they probably belong in this pass too, and I still need to look for them.

For verification, a formatter check over these files should produce no further changes. Everything should build without new warnings. The connection provider test should still pass, including largeWritesReachTheDatabaseFile, whose SQL literal I rewrapped. The benchmarks should still generate the same row counts and print the same result lines. Only the timings may differ from run to run, since nothing in the logic has moved.